Today, when building a new league fails and the league before is opened again, the session's web-site and import settings that the user set in memory are lost. The site's colours and folder come back as defaults. The user's settings should come back exactly as they were before the attempt.

CNewLeagueBuild::Enter records the folder before and whether a league was open, drops the players, and starts building in the new folder. Undo later reopens the league before through LoadOpenLeague when one was open. Building replaces g_League, and a load resets the HTML settings to their defaults before reading "league.dat". Nothing keeps the in-memory settings, so they are lost after a failed attempt. Those settings now sit in their own CLeagueSettings struct, which g_League.Settings() exposes. So I can copy them into a settingsBefore_ member in Enter and assign them back in Undo. I considered calling ReadBack instead of LoadOpenLeague, but it only keeps settings when the same league object is read back, and here that object has been replaced.

The restore has to sit after the reload, or the load would overwrite it. I guard it with entered_, so an Undo without Enter doesn't apply a default-constructed struct. When no league was open before, the restore still runs, which seems right because the settings belong to the session. I'll update the Finish comment in the header as well. A test should fail a build midway with non-default settings, including the colours and DatabaseFolder, and check that g_League.Settings() compares equal to what it was before Enter.